Every script node's Execute currently hands back the raw VM data value type. That ties node evaluation to the VM's storage type and leaves no single place to define what a node's result is. Nodes should instead return a result type of their own, defined in the script runtime. The if, else, case and select nodes must keep their behaviour: else, if and select give the value of the block that ran, and case gives null.

Right now CMetaObject declares Execute as a pure virtual that returns VmDataImpl. The else, if, case and select classes here override it with that same return type, and CMetaCase returns NullValue() inline. An overriding function in C++ must match the base return type exactly, apart from covariant pointers and references. So I cannot move one node family on its own. The base declaration, NullValue, ExecuteOrNull, CMetaFunction::Invoke and every override have to switch together. That covers var, class, function, module, the flow statements, try, using and the test doubles. I could keep VmDataImpl and wrap results only at the call sites, but then every node would still expose the VM type. A plain alias would just be another name for VmDataImpl and would not give nodes a distinct result type.

In this header the work is only the return type on the four Execute declarations. The out-of-line definitions for CMetaIf, CMetaElse and CMetaSelect still need a look so their signatures match. CMetaCase keeps returning NullValue(), which will produce the new type. The Given test double returns a VmDataImpl member straight from Execute, so the new type probably has to convert implicitly from VmDataImpl. RaiseFlow and CMetaFrame::Invoke receive node results directly and need checking too. Tests should confirm that if and else give the value of the block that ran, select gives the chosen block's value, and case gives null. They should also confirm the whole tree still builds with the new override signatures.